Before the rename run starts, it queues one identification job per plan step for a background worker, and each job carries its own copy of the item's folder string. For large plans with many files in the same folder, this repeats the same folder text once per item. The queue therefore uses noticeably more memory than the list of paths it came from. The job list should cost no more per item than a path does, with each folder stored once per run of items that share it. Identification results and stopping behaviour must stay exactly the same.

Today startIdentifying builds a vector of Job, one per plan step, and each Job holds its own QString folder and name. When an item is read, the folder comes from m_work.folders, and FolderReads::split may rewrite both folder and name from the full path. If split fails, the folder is cleared and the name becomes the whole path. The worker thread then calls FolderReads::identity with each job's folder and name. QString's implicit sharing would help only while the copy still points at the worklist's string, and split may hand back a freshly built folder per item. Either way, every job pays for a folder it usually shares with its neighbours.

My plan is to turn Job::folder into an index into a separate vector of folder strings that moves into the thread alongside the jobs. I fill it by comparing each job's folder with the last entry only, pushing a new string when they differ. Items of one folder mostly arrive together, so this dedupes almost as well as a hash map, without the map's cost or lookups. A folder that recurs after a different one gets a second entry, which is harmless. The empty folder used for whole-path reads goes through the same comparison, so consecutive fallbacks share one entry. Skipped steps keep item −1 and folder −1, and the worker never indexes with them because it checks item >= 0 first. The local FolderReads instance in the thread needs a new name, since the captured vector takes the name folders.

A test should run a plan with several items in one folder, a folder that comes back later, and a path that split cannot handle. It should then check that every item's identity matches what per-item folder strings produced, and that skipped or repeated items stay unread.